Reading large SPICE netlists line by line with the newer stream reader costs more than it should. Every line end is handled one character at a time by the general state machine, even in the common case where the next line is an ordinary one. Lines that are replayed from the queue are scanned byte by byte. Each line returned also allocates a fresh string. On big netlists this overhead adds up. The reader should hand back exactly the same lines, line numbers and raw text as today, only faster and with fewer allocations.

In `NewSpiceStream::gets`, once inside a line's content (`state_ == 3`), I take a run of plain characters with `takeRun`. Everything after that goes through `next()` one character at a time, including the line feed and the first character of the following line. For replayed lines, the loop over `pending_` tests `kChars.plain` byte by byte. At the end, `*line = YString(outputBuffer_, ...)` builds a new string, and so a new block, for every line. The line-end path is the hot one: nearly every line ends with a line feed followed by an ordinary character.

I want a narrow shortcut for that case and nothing more. The shortcut applies only when all of these hold: the end has not been reached, nothing is pushed back, the pending queue is empty, `charLimit_` leaves room for two characters, and the read window holds at least two bytes starting with '\n'. The second byte must be readable and must not be a blank, another '\n', '+', '*' or `commentChar_`. Those characters mean a continuation, a comment or an empty line, and the state machine has to decide them. In that case I skip both bytes in the window and do the bookkeeping `next()` would do. That means advancing `charCount_` by two and bumping `lineCount_`. It also means appending the line feed to `raw_`, calling `fillOutputLitBuffer`, and appending the new character to `raw_` too. Last, I set `currentLine_` and push the character so it starts the next line. Otherwise the function takes nothing and returns false, and the existing path runs unchanged. Widening the shortcut to the special cases would mean duplicating the state machine, which I don't want. I still need to check that `state_` ends up where `next()` would leave it after this sequence.

For replayed lines I use `kv::netlist::skipPlainBlocks` to cover long plain stretches in blocks. I keep the byte loop after it, so the stopping point stays exactly the first non-plain byte, whatever the block scan leaves. For the result I call the new `YString::assign`, which reuses the line's own block when it fits. `outputBuffer_` never aliases the target, and `assign` still stops at a NUL just as the old constructor did. The older `SpiceStream::gets` gets the same assignment change.

Tests should compare output against the slow path in several cases. These include a next line starting with '+', '*', the comment character, a blank or an empty line. They also include a '\n' that is the last byte of the window, a character limit one short, and a file without a final newline. Each case needs to pin the line text, the reported line numbers and the raw buffer contents.